Opening a Collada (.dae) file with a stray character inside a number list, such as an index list, used to make the mesh reader hang forever. A scan that refuses such files now exists, but it is buried in the Assimp import code. It is tied to a QByteArray and cannot be tested or reused without going through a full import. I want that check to be a standalone piece that can be unit-tested on plain text. Importing .dae files must behave as before. Files that would stall the library must still be refused, and clean files must still load.

Right now `ReadScene`, for the "dae" format, opens the file and passes `file.readAll()` to `ColladaNumberListsAreClean`, which sits in the anonymous namespace. That function walks the bytes looking for '<' followed by one of `p`, `vcount`, `v`, `h`, `int_array` or `float_array`. The tag name must be followed by '>' or whitespace. It skips to the closing '>' and treats a '/' just before it as an empty element. It then requires every byte up to the next '<' to be a digit, a sign, '.', 'e', 'E' or a blank. The explicit '\0' test is there because `strchr` would otherwise match the terminator. The logic is fine, but it is untestable where it sits, and it mixes two failures in one condition: a file that cannot be opened and a file that fails the scan.

I'll move the scan into its own unit behind a header and have it take a `std::string_view`, so it depends on neither Qt nor Assimp and a test can feed it literal strings. The new entry point gets a broader name, `ColladaLooksSafe`, so later prechecks can go behind the same call without touching the importer. Here I split the open failure from the scan result and build the view from `text.constData()` and `text.size()`. `<cstring>` is no longer needed in this file. The new source file also has to be added to the build, which I still need to check.

Tests should pin the current behaviour. A clean `<p>` list passes. A list containing a letter or a NUL byte is rejected. A self-closing `<p/>` and an element with attributes such as `<float_array id="x">` are handled. Tags that only share a prefix, like `<param>` or `<phong>`, are not mistaken for `<p>`. Text that ends right after a tag name is read without running past the end of the buffer.